The random depth generator used by the mapping tests keeps its own hand-written list of "nasty" float depths: the values either side of the 1e20 depth limit, the 1e30 far cut-off, infinities, NaNs, and the smallest and largest magnitudes. The fuzz harness's depth palette keeps a near-copy of the same list, and the two have already drifted apart: the generator never produces the most negative finite float. I want a single list of these extreme depths that both places draw from, so they cannot diverge again.

NastyDepth picks a random case from 0 to 9. Case 0 returns an entry from a static array of 20 floats. That array holds both zeros, the extreme values, `-1e30f` twice more to stand for the host's background depth, a signalling NaN, and three times the smallest denormal. The value just under 1e20 is built at run time with `std::nextafter`. The fuzz palette repeats most of this, but it has `-max()` and NastyDepth does not. The shared header now defines `EXTREME_DEPTHS`, with the value under the limit built at compile time, so NastyDepth should take its extremes from that array and keep only what is its own.

Joining two fixed arrays at compile time is awkward, so I build a `std::vector<float>` once, inside a static local that an immediately-invoked lambda initialises. It holds the zeros, then `EXTREME_DEPTHS`, then the extras this generator wants. The two extra `-1e30f` entries stay, with a comment saying why, because the third copy now comes from the shared array. The signalling NaN and the 3× denormal stay local to this generator, not shared. The index bound changes from `std::size(nasty)` to `nasty.size()`, and I need `<vector>`. I should also check that this file reaches the header that defines `EXTREME_DEPTHS`, probably through one of its existing includes.

The list grows from 20 to 21 entries, because `-max()` now comes in. So a given seed produces different depths than before, and any expectation tied to a particular random sequence will shift. A useful test would check that every `EXTREME_DEPTHS` value can come out of case 0, so that a gap like the missing `-max()` cannot come back.